When RASTCTL is missing from the program folder, the preview-image tool exits with 255. The test only checks that exit code. It never confirms that the tool tells the user why it failed. We want the test to also require a clear stderr message saying the raster controller RASTCTL is not installed, so that this diagnostic can't silently go missing.

The integration fixture's Run helper spawns the program with posix_spawn. It opens /dev/null on descriptor 2, so anything the program writes to stderr is discarded. That means WithoutRastctlExitsMinusOne can only check the 255 exit status. The explanation the user would see is never checked.

I'll redirect stderr to err.txt in the fixture's dir_. I'll open it with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, so each Run starts from an empty file and no earlier output is left behind. This keeps the capture inside the existing spawn path rather than adding a pipe and a reader loop. A file is enough because the child has exited before we look. The test then reads err.txt with the fixture's Read and expects it to contain "the raster controller RASTCTL is not installed". On failure it streams the whole file so the actual text is visible. The other tests keep working because they never looked at stderr. If the program doesn't yet print that exact phrase, that still needs a look.